After a local firmware file flashes a device that was left in DFU mode, the manual update window finishes with no current version shown. Once the device is back in run mode, the window should display the version it now reports, so the user can see the update took.

Today the upgrader reads the run-mode version only when the device stopped answering after the whole image. Otherwise a successful update reports just the word "Success". For a device that started in DFU mode, _versionBefore is empty. So the window probably has no version to show and hides currentValueLabel, which is what the test checks now. I want every successful run to read the version after the DFU reset through confirmNewFirmware. The success result should carry that version, and the window should display it. That is better than having the window query the device again on its own.

Doing this makes confirmNewFirmware run on every reset. So deviceStoppedAnswering must stop treating a timeout or I/O error as "left" while the device is still on the bus in DFU mode. The _leftAfterImage flag still decides the error for a device that never returns. In the window test, the label should read "1.1.9", which matches the device's firmwareVersion. In the upgrader test, the success payload should equal the new version, including the small camera's "12.0.9" form.